When a row's bulks are worked out from its quantity, a quantity with five decimals gives the wrong answer. For example, 0.00123 units at 1000 a bulk shows 1.2 bulks instead of 1.23. The equivalent bulks should convert the quantity as the posting reads it, with every digit, and round only once.

CalculaCantidadesEquivalentesFila reads the row's quantity from column 8. From the symptom, it probably cuts that quantity to four decimals before converting, then rounds the converted bulks again. With an equivalence of 1000 units a bulk, a quantity of 0.00123 becomes 0.0012, and the bulks in column 66 come out as 1.2. Stock posting reads the same line at full precision, so the grid disagrees with what is stored. I still need to find exactly where the early truncation happens: in the parse of column 8 or in a helper it calls. I also need to check whether the equivalent-units column goes through the same path.

The fix is to read the quantity with every digit, multiply or divide by the equivalence, and round the result once at the display precision. Padding the stored decimals to hide the problem would not fix it. A test should pin the exact case: unit UN, bulk BL at 1000, quantity 0.00123, and column 66 equal to the CStr of 1.23. It should write the quantity through vb::CStr so the locale's decimal separator matches.